When a text block's head is damaged and announces a huge length, such as two gigabytes, the reader asks for that whole amount of memory before it reads a single chunk. That can fail, or it can waste memory when only a few bytes follow. Reading should take only the text that is really present and return it as usual. A reasonable announced length should still cut off any chunk that runs past it.

Read_Text_Block parses the length after "TXB" and rejects anything below 1. It then mallocs length + 1 bytes at once and fills that buffer chunk by chunk. Each chunk is capped by what is still remaining, and character code 1 is turned back into a newline. The announced length is trusted for the allocation even though the loop will only ever see whatever chunks the stream holds. So a damaged head costs a giant allocation, or a nullptr return when malloc fails, for a block that may hold "abc".

The fix is to let the text grow as chunks arrive, in a std::string, and to malloc an exact-size copy at the end. The function still returns a malloc'd char* that callers free. A cap on length is the alternative, but it would need an arbitrary limit and would still over-allocate below it. `remaining` keeps its role of cutting off data past the announced length. The 100000-round guard is unchanged. The test feeds "TXB2000000000" followed by one chunk and expects "abc" back, not null.